Uploading a PC file fails outright when the temporary file name chosen beside the target already exists, for example one left behind by an earlier process that had the same id. Worse, that leftover file is then deleted even though this upload never created it. The upload should instead move on to a free name and leave files it did not create alone.

Right now UploadFile takes one name from LocalTemporaryBeside and sets up the Temporary guard before it tries TransferFile::Open with CreateNew. If the name is taken, the open fails and we return 0. On that return the guard's destructor calls LocalRemove on a path we never created. A stale file with a reused process id is enough to trigger both problems. I will ask LocalTemporaryBeside for a fresh name and retry, up to a small fixed number of tries, but only when the failure is EEXIST. Any other error, such as a missing folder or missing permission, stops the loop at once. I clear errno before each Open so a stale value cannot fake EEXIST. This only works if TransferFile::Open leaves errno set on failure, and if LocalTemporaryBeside gives a different name on each call. Both still need a look.

I also build the guard only after the open succeeds, so it can never remove a file it did not make. When every try fails, the failure message names the last path tried. A test should create the expected temporary name in advance and check two things: the upload succeeds, and the pre-existing file is still there afterwards. A second test should make the first error something other than EEXIST and check that no retry follows.